The sample list shows nothing of what the background analysis finds. Detected tempo, key or root note, loudness, drum category and a waveform outline are stored per sample, but they cannot be seen, sorted or used in the list. Samples without a tempo in their file also show no tempo. The list should show these values, including a clear mark for silent samples, and sort by them. A list filtered by an analysis value should fill as results arrive without losing the user's focus. Column layouts saved by earlier versions must keep working.

Today the list's columns end at the file's own properties, and its statement reads from SampleView, so the ORDER BY test expects FROM SampleView. The missing-value test assumes that a fully populated sample has a real value in every column except the comment. Both assumptions stop holding once the analysis columns exist. A sample that has never been analysed correctly shows "---" for key, loudness and category. So I will limit the non-dash check to the columns before scDetectedTempo, which are the file's own, and leave the analysis columns to their own test. The statement moves to SampleInfoView, which probably joins the analysis and correction tables, so the list and the ordering tests both read through it.

The value rules need to be pinned down row by row. The Tempo column prefers the user's correction, then the file's value, then the detected one. A file storing 126 BPM therefore still shows 126 while Detected BPM shows the analysis's 63, and a loop with no file tempo shows the detected 97.4 rounded to 97. Key index 21 reads "A minor" and 3 reads "D# major". A pitch class without a key shows just the note, such as "F#". Loudness has one decimal. No measured loudness, or a level as low as -75, reads "silent", and the category code "hihat" shows as "Hi-hat". An unanalysed row shows dashes everywhere and has no thumbnail.

The waveform column is the odd one. It has no text and no order. It hands the stored outline out through a ThumbnailRole on the model, and a separate painter draws it. Clicking its header must leave the previous sort in place, both in the list's SortColumn and in the header's indicator. Otherwise the indicator would claim an order the query cannot produce. Sorting by category should put the categorised samples last in the name order shown.

For the painter I want a test that does not depend on a live view. It paints into a small white image with black ink and reads each pixel row back as text. The outline is 128 pairs of signed bytes, low then high. Full scale must fill the top and bottom rows. Silence must draw exactly one line through the middle, which is row 11 of 22. A positive-only half must reach the top row but not the bottom one. A one-byte array or an empty one is not a valid outline, and it must draw nothing rather than read past the end.

Layouts are stored as Position keys under Columns2. A layout saved before these columns existed covers only the columns up to scPath. Treating it as damaged would throw away the user's arrangement, so the earlier columns keep their saved positions and the new ones come after them in their own order. A fresh list gets a sensible default instead: Key directly before Loudness, Detected BPM after Comment and hidden, and the waveform visible just before the folder path.

Finally, the analysis runs in the background on its own connection. A smart group such as "category is snare" starts empty and has to fill as results land. The test writes through a second TLibraryConnection, tells the database which rows changed elsewhere, and calls NoteAnalysisStored on the list. It then waits for the count to reach one and later two, with a kick excluded. After selecting the first snare, focus must stay on it while the list reloads. The folder tree's Key and Category branches and the ordering tests over SampleInfoView change alongside this.